The upload memory benchmark calls the rig clock's sleep with bare integers such as 1 and 300. This no longer fits the clock's sleep interface, which now takes an explicit duration. The tool should build again and keep its current waiting behaviour, with the units visible at every call site.

The benchmark opens the socket and then polls up to 5000 times for it to become active. Each pass calls processMessages and then sleeps. It does a second settle loop of 200 passes before it samples idle RSS, and it pauses once for 300 before starting the upload. Every sleep passes a plain integer, which is presumably read as milliseconds. The clock's sleep probably now takes a std::chrono duration, so these calls no longer compile or can no longer be trusted to mean milliseconds.

I'll wrap each value in std::chrono::milliseconds and keep the numbers as they are, so the timeouts and the settle period do not change. I could use chrono literals like 1ms instead, but that needs a using-namespace in main, and the explicit type reads clearly enough. I still need to check that chrono is included, directly or through the clock header. I should also look for other tools that call the clock's sleep with raw integers. A build of this tool covers the change, and the connect loop should still give up after the same total wait.